Two generated sprites look wrong in game. The score font's digits do not fill their 16-pixel cells, and the "1" is much narrower than the other digits, so multi-digit scores look gappy instead of reading as one number. The bonus wheel's selector is still a grid of small square frames with a moving shine. It should be a proper frame that rings the item icon it sits on and twinkles as it animates. Both should look right on the tournament, tour and bonus wheel screens, and the race font must stay as it is.

Right now `fonts/score.png` comes from the shared `Digits` helper, called with two rows, the gold bright colour, the grey dim colour and a pixel size of 14. `fonts/race.png` uses the same helper with one row. Digits drawn at that size leave a gap inside each 16-pixel column. The "1" has no foot, so a score like "11" or "100" reads as separate marks rather than one word. The need is specific to the score font. Retuning `Digits` itself would also change the race font, which nobody has asked me to change. So I'll leave `Digits` alone and give the score font its own glyph routine.

For that routine I'll use a 6 by 7 bitmap for each digit, scaled by 2, which makes a 12 by 14 glyph. It sits at offset (2, 1) in a 16 by 16 cell, so each cell keeps a border for `AutoOutline` to draw the ink outline into. I'll give the "1" a full-width base row so its width matches the others. Row 0 holds the bright digits and row 16 the dim ones used for leading zeros, the same two-row, ten-digit layout the old call produced, so whatever slices the sheet by 16-pixel cells should not need to change. I still want to confirm that against the loader. I'll shade each glyph with a vertical gradient, one pixel row at a time. The bright row fades from white to the gold. The dim row runs from a lightened grey to a darkened grey, so the zeros recede. The gradient divides by ROWS*SCALE-1, so the last pixel row lands exactly on the bottom colour.

The selector currently draws eight 32 by 32 boxes in a 4 by 2 grid. The first four are gold and the last four grey, each with three nested frame rects and a 4 by 4 shine square that moves along the diagonal. The bonus wheel wants something else: two 64 by 64 frames side by side, each ringing a 32 by 32 icon that sits at (16, 18) inside the frame. Both layouts are 128 wide and 64 tall. I'll check that the canvas size this registration gets is still what the wheel code reads.

I'll build the ring as a mask: an outer rounded rect 42 on a side at (x+11, 13), minus an inner one 34 on a side at (x+15, 17). The opening then spans 15–49 horizontally and 17–51 vertically. The icon covers 16–48 and 18–50, so it shows with a pixel to spare and the ring never covers it. `Paint` then shades the ring with the frame's ramp. The first frame is a deeper gold, the second a pale lit gold. Each frame gets four 2 by 2 corner studs. On the lit frame the studs are white and two small white cross sparkles sit outside the ring, near opposite corners. Alternating the two frames then gives a twinkle without needing more frames.

The score font and selector probably land together with other tour and wheel art: the tournament background's points box, header bar and bonus wheel marks. The wheel screenshot also now loads full player skins before resetting the wheel. None of that depends on this file beyond sharing the screens.

For testing, the screenshot run of the tournament and bonus wheel screens is the main check. It should show multi-digit scores as solid runs of equal-width digits, with dim leading zeros. The selector should ring the current item icon without clipping it and flash between its two looks. A test should also pin down that `fonts/race.png` comes out exactly as before, and that the score sheet keeps its two rows of ten 16-pixel cells.